UTF-8 handling is copied in three places: the loop-pipe reader, case folding for categories, and the CP1253 codec. Each copy validates, decodes or encodes a little differently, so a fix in one does not reach the others. I want one shared implementation that all three use. Reading loop-pipe files must behave as it does today: valid UTF-8 is kept as is, and anything else is decoded as CP1253.

Right now `ReadLoopPipes` reads the whole file into `raw`. It runs a private `ValidUtf8` check and falls back to `cp1253::Decode` when that check fails. `ValidUtf8` sorts lead bytes into one-, two-, three- and four-byte forms and rejects any other byte at or above 0x80. It rejects a sequence cut short at the end of the input and requires each continuation byte to match 10xxxxxx. It does not check for overlong forms or surrogates. The other two files each keep their own decoder and encoder in anonymous namespaces. Those decoders disagree: `NextChar` returns U+FFFD, while `DecodeAt` reports failure. That is why the logic belongs in one neutral module and not in any existing copy. The CP1253 codec is the wrong home for generic UTF-8 code.

In this file I only swap the check for `utf8::Valid`. I need to confirm it still rejects a lead byte cut off at the end of the file, since that case must trigger the CP1253 fallback. An empty file should count as valid. If the shared check turns out stricter, for example against overlong forms, some borderline files will now fall back to CP1253, so I still need to look at that. The other callers change with this: `FoldCase` moves to `utf8::Next`/`utf8::Append`. `cp1253::Encode` must advance past a malformed byte itself and treat that byte as U+FFFD. Tests should cover three inputs: a Greek CP1253 file, which must decode; valid UTF-8, which must pass through unchanged; and a truncated trailing sequence, which must fall back.